The song ranking screen needs the picture of each song's name, and that picture lives in the song's own data set. A data set is either packed (like AL01) or a plain folder (like AL02 and AL03). Nothing currently checks that the ranking finds this picture in both layouts. Nothing checks either that it reports a missing picture or an unknown song cleanly rather than misbehaving. This should be covered by a test before the ranking is wired into the program.

The generated-songs fixture already builds a song directory containing AL01 as a pack and AL02 and AL03 as folders. The existing tests in this file load and play those songs, but none of them goes through the song ranking's way of reading a song's pictures. The ranking module is about to be registered in the module table. It probably relies on whatever SongFolderPictures in menus/song_ranking.h returns for the "Song" folder. So I want a test on the fixture's directory that calls SongFolderPictures(dir_->Str()) and checks each of the three IDs in turn.

For each ID, valid should be true. Loading "songname.png" into a TNxRGBPanel should succeed and give an image of 172 by 32. I'm assuming that is the size the generator writes, and I still need to confirm it. Loading "missing.png" should return false. I'll put a SCOPED_TRACE on the ID so a failure points at the right song. The test also covers an ID with no data at all, AL09: valid must be false and load must fail rather than crash. That needs the panel.h and song_ranking.h includes. The two layouts are the edge cases that matter, because a reader that only handles packs or only handles folders would pass a single-layout test.